In the Modelo 390 window, text boxes let the user type more characters than the filing file can write for that box. The text is then cut or misaligned when the file is produced, so what is filed differs from what was shown. The limit should match the field that writes the box. That field varies by year (fixed-width or XML before 2015) and, for some boxes, by whether the declarant is a legal entity. Separately, after "Nueva liquidación" the insolvency question can keep showing the previous return's answer instead of what the new row files.

Today tipoEmpresa only switches the name and surname edits and the caption between legal entity and natural person. No text TqvDBEdit is held to the width of the file field that writes it. Some edits already carry a keystroke limit of their own, probably the representatives' names. So a user can type a text that the filing file truncates. The limit depends on the year's layout. For years with the XML file it comes from the element tree that ArbolXmlModelo390 gives for Ejercicio_0. For the fixed-width layout it comes from m_diseno and the company kind. In both it is also capped by the column's size. The engine side is getting LimiteTexto and LimiteTextoXml for this, and I only need to call them.

I'll add limitarTextos(Entidad) and call it at the end of tipoEmpresa, because a change of company kind can change which fields write a box. It walks every TqvDBEdit child and keeps those whose catalogue entry (found by DataField) is a Texto box with a String field. For each one it sets the tighter of the computed limit and the edit's own limit. The trap is that this runs more than once. If I read LimiteTecleo each time, I'd be reading my own earlier result, and a switch back to persona física could never widen it again. So the first time I see an edit, I store its original limit in a dynamic property and compare against that stored value on later calls. A value of 0 means no limit on either side, so the combine step has to treat 0 as absent, not as the smaller value.

In qvBotonNuevaLiquidacionClick, the concurso pair has to be shown or hidden according to what the new row holds, as the destinatario pair already is. A test should pin down several things. A text box refuses characters beyond the field width. Toggling entity kind recomputes the limit without losing a representative's own limit. A pre-2015 year uses the XML widths. A new return hides the insolvency answer left over from the stored one.